Application lifecycle notifications, screen metrics, device idiom checks and background tasks currently live in the `ui` namespace, even though they describe the device and application, not the widget toolkit. They should be reached through the `dev` namespace instead, so that code which only cares about app state or the screen does not have to depend on `ui`. Callers and tests should then use the new location.

The KLInsights test posts the will-resign-active and did-become-active notifications under their `ui::` names. It checks that the accumulated events are written to the persisted JSON file when the app leaves the foreground, and that the file is read back and removed when the app becomes active again. These device and application facilities are moving to `dev`. KLInsights itself registers its observers with the `dev::` names, so the test has to post the same constants. If it posted something else, the observers might never fire, and the persistence assertions would fail or mean nothing.

I could keep `ui::` aliases for now, but renaming every call site at once keeps one spelling and shows anything I missed when it fails to compile. Other call sites move the same way: SettingsPage, VGUpdateViewController, AddEventViewController, Tallyo, and the EventViewController test. That covers `Screen`, `isPad`, `Device`/`UserInterfaceIdiom` and `ScopedBackgroundTask`. The test logic stays the same. It still pins that the file exists after resign-active, has the expected name and contains the Czech text, and that after become-active the file is gone and two events are in flight.